Two problems need fixing. The hints memo shows its help as plain text, and it should render rich formatted text. On Wayland, tool windows lose the places the user gave them. The compositor does not let a program place a window, so the position Qt reports back is not one the user chose. Recording that position overwrites the stored place with a meaningless one. On Wayland, the stored tool-window places should stay as they are.

In the binder, bindToolWindow connects ToolWindow::movedByUser to form_.toolWindowMoved whenever the reported place differs from the model's left/top. Under a Wayland platform the application cannot position windows. Whatever point comes back there is arbitrary and does not reflect a user drag, yet today it still goes into the user settings. I will connect the move handler only when QGuiApplication::platformName() does not start with "wayland". The stored place then survives untouched. Resizes are real on Wayland too, so resizedByUser stays connected everywhere. A different approach would be to keep the connection and filter inside the lambda. Skipping the connection is simpler and makes the intent plain. The main window's showEvent should get the same Wayland check so that it does not try to re-place tool windows there. Tests can probably only pin the form side: moves are recorded under their settings names once the key is open.

For the help, the hints memo needs a read-only QTextBrowser in place of a QPlainTextEdit. I'll add bindRichMemo. It runs bindCommon, makes the widget read-only, and observes the model, calling setHtml with the result of a caller-supplied function on each change. That lets MainWindow pass a callback that renders the help panel to HTML. The binder then stays unaware of the help model. The header needs a QTextBrowser forward declaration and the new declaration.